The decoder test harness cannot make the input or output callbacks report failure, and it cannot show what the decoder reported in its error slot or how many bytes each band handed to the output callback held. Tests of band delivery and callback failures need to see both.

Today the harness callbacks in decodeStream always return 0. The results kept include status, call count, consumed totals, piece offset and live blocks. The error value MoxDecode writes through its slot argument is dropped. When the decoder returns MOX_OUTPUT_READY, the loop calls the same output helper the decoder uses, so band lengths recorded inside that helper would mix caller-side copies with real callback deliveries. I add inputResult and outputResult to DecodeOptions and copy them into the Job, so the callbacks return them. DecodeResult gains errorSlot, captured after every MoxDecode call, and bandLengths.

Only genuine OutputFunc calls should add to bandLengths. In the return-2 path and the final partial band I append bytes to job.lines directly rather than going through output(). A test should pin down three things. The lengths per band cover the last-partial and last-full cases. A callback returning nonzero yields MOX_ERR_CALLBACK with that value in errorSlot. No allocations stay live afterwards.